Modders cannot share or take in edits as binary patches today: the File menu offers CSV items but no way to export the edited tables as a BPS or IPS patch, or to apply one. Both should sit alongside the existing file commands.

The main form already owns small command objects for parts of the File menu: the clipboard and the table-file commands. Each is created in the constructor, inserted before mm_Line, held as a raw pointer member defaulting to nullptr, and exposed through a const accessor that tests use to reach its actions. I am giving patch export and apply their own command object on the same pattern rather than folding them into the CSV commands. They need different inputs: the patch base is the file image on disk, not the live tables.

The header only needs the include, the PatchFiles() accessor and the patch_files_ member. The constructor builds the object from the document, history, grid, dialogs and a base-image callback. Tests should pin down several things. The two items sit after the change-list item and before the separator. An export named .ips or .BPS produces that format and includes cell text still being typed. Any other extension is refused with one error and nothing written.